When a 770 supply file is imported with empty cells filled for the repair, the tidy that runs afterwards rebuilds ST Erario, ST Regioni and SV and renumbers each firm's modules from 1. The import writes the file's own module numbers, which run across a sending's prospetti. The rebuild then finds even a well-ordered declaration out of order and rewrites its rows, so their rowids change. The import should number those modules the way the tidy will, so that an ordered declaration stays exactly as written. A run that a wrong record A stops gets no tidy, so it must keep the file's numbers.

Today `importaFile` opens the file, starts one transaction and hands each line to `LettoreImportazione`. `chiudiDitta` writes the open firm's buffered `m_moduli` rows with the module number taken from the file. With `CelleVuote::ComeRipristino` the caller follows a completed run with `riordinaDopoImportazione`, whose rebuild numbers each firm's ST Erario, ST Regioni and SV modules from 1. The file numbers a sending's modules across its prospetti: in the test case ST Erario, ST Regioni and SV get 1, 2 and 3. The rebuild therefore sees a mismatch and rewrites rows that were already in order.

The natural fix is to renumber at firm close, just before the rows are written. For each of `core::columns::STErario`, `STRegioni` and `SVComuni` I collect the firm's rows of that table and sort them by their file module number. Then I assign 1, 2, 3… both to `modulo` and to the "Modulo" cell of `valori`, at the position `colonne(tabella)` gives. If that column is absent or there are no rows, the table is skipped. This lives in a private `numeraDaUno`, called from `chiudiDitta` under a flag. `numeraModuli()` sets the flag only when the reader was built with `ComeRipristino`, so plain Null imports are untouched.

The catch is the stopped run. A run ended by a wrong record A gets no tidy, so its modules must keep the file's numbers. The stop may come only after some firms are already written, and I cannot renumber those backwards cheaply. So I decide up front: before anything is written, I scan the file for a line the main loop would take as a record A and that fails the supply check. That means a line exactly `LunghezzaRecord` bytes long, ending in CR LF, starting with 'A', whose `CodFornitura` is not "77017". To share the test with `controllaRecordA`, I move the comparison into a file-local `recordAValido`.

For the scan I map the file when I can and split it on '\n', stopping at the first hit. If mapping fails I read lines the same way the main loop does and then seek back to 0. A failed seek throws. For that reason I lift `leggi` and the long-line skipping into lambdas defined before the scan. They take a `primaDiFallire` callback, because a read failure during the pre-scan has nothing to preserve, while in the main loop it must still run `conserva(false)` before throwing. The pre-scan runs only for `ComeRipristino`. Otherwise `fermato` stays false, and `numeraModuli` is a no-op anyway. One edge case is a read failure in the middle of the real run after the scan found no bad record A: such a run gets no repair but has been renumbered. I accept that for now, since the flag can only reflect what is knowable beforehand. The sort does not need to be stable, as long as module numbers within a table are probably distinct per firm.

The header comments need updating too: `numeraModuli` gets a doc comment, and `importaFile`'s doc must say that whether the file holds a wrong record A is known before anything is written. I also want to recheck the `riordinaDopoImportazione` note about what its second repair looks at, so that it stays accurate.

The test imports one firm with one module each in ST Erario, ST Regioni and SV, numbered 1, 2 and 3 in the file. When read to the end, the three tables should show 1/1/1. After `riordinaDopoImportazione`, the numbering stays 1/1/1 and the rowids of ST Regioni and SV are unchanged. In the variant with a trailing record A of "77016", `fermatoAlRecordA` is set and the numbers stay 1/2/3.